Export and Export As write the whole list. They do this even when a filter hides rows, and they leave out any optional columns the user has put on show. The exported file should hold what the user actually sees: only the rows on show, with the visible optional columns after the standard ones.

Today ListExport::Write and WriteTo take an IListOps and build the text themselves with ListToCsv. So the export always comes from the list's full contents, in the fixed column layout. The list control is the only part that knows which rows pass the filter and which optional columns are shown. So the CSV should be built there, probably by a ShownRowsCsv on CPortListCtrl, and handed to the export. I plan to give ListExport overloads that take a ready-made std::string. The folder fallback and the FileReplacer logic stay exactly as they are. I won't teach ListExport about filters or columns, because that would drag UI state into it.

I'll keep the IListOps overloads as inline wrappers that call ListToCsv and forward. That way other callers and existing tests keep compiling. The CsvFormat include then moves from the source file into the header. CPortsDlg::OnExport and OnExportAs switch to passing m_wndList.ShownRowsCsv(). Tests should check that both the string overloads and the list overloads write the same bytes to the same places, including the "/" root case in WriteTo.